The language-folder tests cover unreadable entries, a dangling symlink and a FIFO, in only one separate test. That test creates them itself and checks two rows by fixed index. The main listing test never sees these entries, so it doesn't show where they sort among the other rows. The fallback test never checks that choosing an unreadable file falls back to English. The shared test folder should include both kinds of unreadable entry for every test. The full listing should be checked in order, and choosing the dangling entry should fall back like any other bad choice.

The fixture builds a Language folder with a broken file, an unnamed one, a non-language text file and a directory named like a language file. `UnreadableFileIsListedAsSuch` then adds a symlink to a missing `gone.lng` and a FIFO, scans with "dangling.lng" selected, and checks index 1 and index 4 of `ListTexts`. Those indexes only make sense against the full sorted list, but that list is never asserted in that test. So a wrong order, or an extra or missing row, could pass as long as those two slots happen to match.

I want to move the symlink and FIFO creation into the fixture setup, next to the other odd entries. The comment that a FIFO is listed at once and never waited on goes with it. Every test then scans the same folder. I also want to drop the separate test rather than widen it. Its three checks on the scan belong in existing tests: the listing check goes into `ScanListsEveryLanguageFileWithItsState`, and the selection check goes into the fallback loop.

The expected list in `ScanListsEveryLanguageFileWithItsState` grows to six rows. They are "broken.lng - Bad laguage file", "dangling.lng - can't open laguage file", "Deutsch [german.lng]", "English [English.LNG]", "fifo.lng - can't open laguage file" and "unnamed.lng - Bad laguage file". The two new rows sit where the old indexes put them, and the whole vector is now compared. The misspelt "laguage" is the text the scan produces, so the test keeps it as is. The other checks in that test should not be affected by the new entries: English present, German found, the display name "Deutsch". That still needs to hold when I run it.

In `UnknownOrBrokenChoiceFallsBackToEnglish`, "dangling.lng" joins the list of selections that must give `selectedFound` false and `kEnglishFileName` as the selected name. This goes further than the old test, which only checked `selectedFound`. The last part of that test scans again with "english.lng" and expects `scan.files` to be empty. I need to check what sets that state up before the scan. The dangling link and the FIFO now live in the Language folder from the start, and if the folder is only partly cleared they would show up in `files`.

Creating the symlink now uses the `dir_ /` path form already used for the FIFO, instead of building paths from `dir_.Path()`. No production code should need to change. This only reorganises what the tests pin down: unreadable entries are listed rather than skipped or hung on, they sort by name among the rest, and they never count as a valid selection.